In the printed report, each probability map should sit on a page of its own, together with its legend and the run's summary, so it reads as one unit. Today the map section can begin partway down a page after earlier content, which splits it awkwardly.

Right now AddProbabilityMapPage adds a level-1 heading and then a picture block 150 mm tall. The layout simply continues wherever the previous block ended. So the heading, the map and the summary below it can start low on a page, and the map and summary can end up on different pages. The layout loop already breaks a page when a block does not fit, but it has no way to ask for a fresh page. I am adding a newPage flag to ReportBlock, and the layout starts a new page for such a block only if y is already past bodyTop_. That way a section that already opens a page does not leave a blank page behind it.

I set the flag on the heading, which is model.blocks.back() right after Heading(), rather than on the picture. Setting it on the picture would break between the heading and its map. I also cut the map height from 150 to 140 mm. The heading now shares the page with the map and summary, and the extra room probably keeps the summary from spilling onto a second page. A test should build a report with content before the map and check that the map heading starts a new page. It should also check that a map section at the very top of the body produces no empty page.